When one node in the render graph is read by several others over the same tile (a picture and its straight colour, for example), it is evaluated again for every reader. The work is repeated per tile, which costs time on every render for no reason. A node that several consumers read over the same region should be computed once per tile and the result reused. The reuse must stay correct when nested computations release scratch memory: nothing may hand out a tile whose memory has been given back.

Right now the evaluation path in `Evaluation` either returns a view of an existing buffer tile or computes fresh. It clips `e.node->pixelBox()` to the requested rect `r`. When the box covers all of `r` it calls `produce`. Otherwise it allocates from the arena and calls `computeInto`. No memory of past results is kept, so an entry whose `consumers` count is above one is recomputed by each consumer for the same region. The result tiles sit in the per-thread `Arena`, whose memory is handed out front to back and taken back to a `Mark`.

The natural place to cache is the `Arena` itself, because a tile's lifetime is tied to arena marks. I'll keep a small list of remembered results keyed by node pointer and rect, together with the mark taken just before the evaluation. When `release` rewinds to a mark `m`, any entry whose "before" mark is not strictly earlier than `m` may lie in memory that is now free, so it gets dropped. To do that I need an ordering on `Mark`, comparing chunk first and then `used`. `reset` goes through `release({0,0})`, so it clears everything.

A separate cache in `Evaluation` is the obvious alternative. It would not know when nested computations rewind the arena and could return dangling tiles, so I'm not doing that. I'll only remember when `consumers > 1`, so single-reader nodes pay nothing. Lookup is a linear scan, which should be fine because few shared entries are live per tile. Equal marks count as invalidating, since the tile was allocated at or after `before`. The flat/buffer early-return path stays as it is and is not cached.

Tests should pin down a few things. A node with two consumers is produced once per tile. After a release to a mark at or before the evaluation, the tile is recomputed rather than recalled. A different rect for the same node misses the cache. Results should match uncached rendering pixel for pixel.